The accelerator check that decides whether a typed character matches the "&" marker in a button's caption is only usable inside the buttons' own source file. Other controls, such as labels, check boxes or group-box-like controls, need the same rule for their own dialog-char handling. Right now they would have to copy it. The helper should be exported from the buttons unit under a public, declared name so that every control follows one rule.

Right now `IsAccelerator` sits in the anonymous namespace along with `IsLoading` and `ModifierHeld`. It walks the caption, skips over a doubled "&&", and looks at the character after a single "&". Only `TORBCustomButton::DialogChar` calls it, and because it has internal linkage nothing outside this unit can reach it. I want to give the function external linkage and keep the logic exactly as it is. To do that I'll close the anonymous namespace before it and move `ModifierHeld` above the closing brace so that helper stays private. I'll also rename the function to `obIsAccelerator`. A bare `IsAccelerator` at namespace scope could clash with other names, and the prefix matches the unit's other exported names. The declaration goes in the header next to `InitializeORBUIButtons`, and the descriptive comment moves there too. That comment says case is ignored, and I should check that the body really does that before I publish the claim.

`DialogChar` has to switch to the new name. Any other callers in the project probably need a look, but none should exist while the function is internal. A test should pin down the edge cases: a plain "&x" matches 'x', "&&x" does not match, a trailing "&" matches nothing, and upper and lower case are handled the same.